When a drawing is widened by one column on the west and one row on the north, the cells do not always land on exactly the same pixels as in the drawing itself. At high zooms, or when the view centre sits far outside the usual 0..1 range, an edge or cell centre can shift by a pixel between the two drawings. Widening should only add pixels at the sides; it should never move anything. Views centred in another copy of the world should show what the matching centre in 0..1 shows. Centres far north or south should not break the placement arithmetic.

Today `ScreenGrid::Widened(margin)` shifts the grid by subtracting the margin from `originX` and `originY` and adding it to the width and height. Every placement then computes something like `worldX * scale - originX` in doubles and floors or ceils the result. The header promises that a view and a tile at the same whole zoom share pixels because both use a whole origin. But `scale` reaches 256 × 2^22 at the top zoom, and `centerX` is used as given when finite. So `originX` can be large enough that `worldX * scale - (originX - 1)` does not round the same way as `(worldX * scale - originX) + 1`. The widened drawing is then not a plain one-pixel shift of the original.

I want the margin to be a whole number of pixels added after rounding, never folded into the floating origin. `ScreenGrid` gets a `margin` field. `Widened()` leaves the origin alone, increments `margin`, and grows width and height by one. Because only a one-pixel widening is ever asked for, the parameter goes, and the caller in the marks map changes with it. `originX` is now documented as the west edge of pixel column -margin, and `width` as including the margin. `LevelOnScreen` carries the margin too: `PlaceLevel` copies it in, and `ScreenX`/`ScreenY` add it after the `floor`.

`CeilWithin` needs more care. It used to clamp the value into [0, limit] and then take the ceil, which was fine while the margin lived in the origin. Now the margin has to be added after the ceil, and only then clamped to [0, limit]. If I clamped to [0, limit] first, a position just west of column 0 would be held at 0 and then lifted by the margin to 1, rather than landing on 0. So I first hold the raw value within plus or minus (limit + 1), which keeps the int64 conversion in range for far positions. Then I take the ceil, add the margin, and clamp the result to [0, limit]. `PlaceCellEdges` passes `grid.margin` for both axes.

The origin itself also has to stay small enough for exact arithmetic. In `OfView`, the world repeats east and west, so I reduce `centerX` into [0, 1) by subtracting its floor when it lies outside. A NaN or infinite centre still falls back to 0.5, and exactly 1 becomes 0. Nothing shows far north or south, so `centerY` is clamped to plus or minus 1e6 rather than wrapped. The cells and the visible band do not change: the map shows nothing beyond worldY 0..1 either way.

Code that derives world bounds from the origin must subtract the margin itself now. `Covering` uses `originX - margin` and `originY - margin`; it already pads one level pixel on each side, so doing this in doubles is harmless there. `DrawDirect` computes its west, east, north and south from `left = originX - margin` and `top = originY - margin`. Other users of `originX`, `originY`, `width` or `height` on a widened grid probably need the same check, and I still need to look for them.

A test should place cell edges and level pixels on a grid and on its `Widened()` copy, at a high zoom with a non-integral centre. Every widened column and row should equal the original plus one, with nothing else moving. It should check that a centre with a huge integer part gives the same grid as its fractional part, and that a negative centre wraps. It should also check that a very large `centerY` yields clamped, finite edges. Finally, edges for positions far off screen should land on 0 or the limit without overflow, and a position just west of the drawing should land on column 0 of the widened grid rather than being lost.